The frame's windows are not laid out for the screen they run on. The frame opens at a fixed size rather than filling the screen's width, down to the bottom, below the band where dialogs open. When the stdout window first appears, it is put over the text window instead of beside it. While the program computes or waits for a launched program such as the viewer, the wait cursor shows, but the menu stays live and the user's clicks and keys are queued and replayed afterwards. Input during a wait should be dropped and the menu greyed.

Today the shell tracks computations per level of modal windows in computing_, and updateCursor only switches the wait cursor from computing_.back(). A launched program does not count as a wait at all. The chunk wait hook always calls processEvents with ExcludeUserInputEvents, so every click or key made during a solver run sits in Qt's queue and fires once the routine ends. That is the surprising behaviour: a menu pick made while waiting runs later. The frame placement is also fixed, and the stdout window is simply shown, with no sharing of the client area.

I want one predicate, waiting(), that is true when launched_ > 0 or when the top level is computing. updateCursor becomes updateWaitState. It sets the cursor as before, and it also refreshes the menu bar so it greys, and switches an application-wide event filter that eats user input events. A filter installed on qApp when the frame is created is simpler than disabling every window. Disabling would also block painting and moving of windows, and those should keep working. The chunk hook then processes all events while waiting, since the filter drops the input. When a computation never declared itself, it still excludes user input, so that input is kept until the routine is done. The dropping must not block the dialogs that belong to the current level. Because only the top level's computing_ counts, a dialog opened over a computing frame is not blocked. I should check that message boxes push a level too.

For layout, I add a window layout computed from measured metrics such as fonts, title bars and the tallest dialog. windowMetrics() gathers them from the frame, and applyLayout puts the frame on its screen. The layout is kept in layout_ so tests can compare against it. placed_ and placedFrame_ record that placement happened and where. showStdoutWindow places the stdout pane beside the text window, and stdoutBeside_ tracks that on the window thread, so the resize handling keeps both windows splitting the viewport.

The tests should pin down several things. The frame's frameGeometry should equal the layout's frame: the full available width, its bottom at the screen bottom, and its top at or below the dialog band. With stdout shown, the two subwindows should not intersect, together they should equal the viewport, and the text window should be wider, across several frame sizes. A test should also check that a click during waiting() is dropped rather than replayed, and that the menu greys.